In the compact float scanner, the SSE2 path and the portable path each work out separately whether an exponent ('e' or 'E') follows the digits, using the same check. Two copies of the same rule can drift apart, so the two builds could end up parsing the same text differently. The check should be defined once, shared by both paths, with parsing results unchanged.

Today ScanCompactFloatInPiece rejects text with no digit, or with digits that may run past 16 bytes, and then splits under BLOKTAR_SSE2. Each branch declares its own exponentFollows as (*end | 0x20) == 'e', right before the same test, stop <= 8 && !exponentFollows, which picks the short path that divides the eight-digit mantissa by kPlaces. The value depends only on end, not on anything either branch computes, so the copy belongs in the shared code. I'll compute it once, just after the early return for stop < 2 or an overlong run, before the #ifdef. That keeps it after the check that there is a digit and the run fits within 16 bytes, and end must already be set by then; I'll confirm that end is declared and assigned in the shared part, not inside one branch. I don't want a helper function, because a single local in the shared code is enough.

Behaviour must not change. The | 0x20 fold still matches 'e' and 'E' alike. Both branches still use the same short-path test, and anything past that uses the flag as it did before. Tests should build with and without BLOKTAR_SSE2 and give identical values for the same inputs: no exponent, lowercase and uppercase exponents, stop at or below 8 and above it, and negative numbers with and without a decimal point.